The advice header mixes the guide model with command plumbing. It pulls in the call machinery, declares `cmd_engine_advise` and the two serialize helpers, and puts the guide's field table in a separate `RecordDesc` specialization in another namespace. The table is defined out of line in the source file. Because of this, anything that only wants the `AdviceItem` type drags in the command layer, and the field list lives far from the struct it describes. The header should describe the guide and how to build it, with its fields kept next to the struct, and nothing more.

Right now `AdviceItem`'s field table is a `hl::decode::RecordDesc<AdviceItem>` specialization. Its name is inline, and `fields()` is defined in the .cpp. The header also includes `model/call.hpp` so it can declare `cmd_engine_advise`, which reads `records` and `caseItem` with `decode_arg` and resolves with `serialize_advice_list`. The rank header follows the same pattern. The call layer is also moving away from per-argument `decode_arg` toward `decode_keys` over a record whose fields are the payload keys. So the command body here becomes stale either way.

I'll put the table on the struct itself, as `record_name` plus a static inline `fields()`. The `field(...)` entries stay the same: `id`, `ts`, `title`, `body`, `level`, `tags` and `state` are required, and `ruleId` is optional. This probably matches what the `HasFields` concept expects, and it is how `RankComponents` and `RankResult` are being done. With that in place the specialization and its out-of-line definition go away. I'll drop `model/call.hpp` and remove `cmd_engine_advise` and both serialize wrappers. They were one-line forwards to `decode::encode_text`, so callers can encode directly. The command itself presumably moves to wherever commands are registered. That spot, and any caller of `serialize_advice_item` or `serialize_advice_list`, still need a look. `records.hpp` must still provide `Fields`, `field` and `Presence`, and I need to check that.

`build_advice` and `make_advice_id` keep their signatures. A test should confirm that encoding an `AdviceItem` still writes keys in the same order and still omits `ruleId` when it is absent. It should also confirm that the advise command still rejects a missing `records` or `caseItem` with the same "invalid args" text.